When I open the coefficients window from the calibration window, it appears inside the main window's client area but stays hidden behind the calibration window. The main window should come to the front with the coefficients subwindow active, so the user can see and edit what they just asked to open.

Today the calibration window's ParameterModification opens the ChangeConst child inside the main window's MDI client area, but nothing raises or activates the main window. The calibration window is a separate top-level window and keeps focus, so the new subwindow sits behind it. The fix belongs in the opening path. It should activate the main window and make the ChangeConst subwindow the active one in ClientArea. I'd rather not just raise the calibration window less, because the user expects the window they asked for to take focus. The other factory menus probably go through the same opening helper, so that needs a look to keep them consistent.

The existing test never shows the windows, so focus was never exercised. I'll show t and Calirate, activate Calirate, and wait until QApplication::activeWindow() is the calibration window before acting. Then I'll assert that the main window becomes active and that activeSubWindow() equals SubWindowOf(ChangeConst()). Activation is asynchronous under the window manager, so the active-window check needs WaitUntil rather than an immediate comparison. The test also needs QApplication included.